Loading a saved game checks every field of every record against its allowed range. That is millions of values, and today each check goes through the checker that tracks names: it places itself at each record and tests a fault flag on the way. The load is slower than it needs to be, even though almost every file is valid. Checking should cost little more than plain compares when all values are in range. A refused save must still name the first bad value in the same words, the first one in file order.

At present FieldRangeCheck does two jobs. It compares each value with its bounds, and it keeps the words that name where the value sits: At(name, i) for a record, AtState for the game state, AtPart for a nested part, and the "[i][j]" path that is built as an array walk unwinds. EachRecord calls At on every record and tests c.ok() on every iteration. The code that checks the state counters and the record tallies uses a FieldRangeCheck directly, and RangeCheck derives from it. So the bookkeeping for naming runs on a valid file too, where it produces nothing.

What I want is for the checks to be written once and run in two modes. The checking functions become templates over any checker that offers At, AtState, AtPart, Between and ok. A new FieldRangeTest has empty placement methods and a Between that only sets a flag. FirstOutOfRange runs the cheap pass first. Only if that pass finds a value out of range does it build a FieldRangeCheck and run the same checks again to get the fault text. The second pass reads the same data with the same logic, so it finds the same first fault. That is how the wording stays the same.

I keep one set of checks instead of giving Between a cheaper path inside FieldRangeCheck itself. The naming walk is bound to the same calls as the compare, and flags plus placement inside loops would still keep the compiler from turning the loops into straight compares. In InRange the compare is a single unsigned subtraction from lo, checked against hi minus lo, with hi >= lo guarding empty ranges. For arrays, including nested C arrays and std::array, it loops with an unroll hint. IsArray moves into a shared namespace, and FieldRangeCheck keeps an alias to it. EachRecord, when given the test checker, loops over every record with no placement and no early exit. That is fine because the flag only ever goes false. AllInRange is marked flatten so that the checker's flag and bounds can stay in registers.

RangeCheck needs to become a template over its base, with this->Between calls. The table sizes become 32-bit, clamped with std::min to UINT32_MAX, and widened through std::int64_t{...}. Since -1 <= size - 1 for any unsigned size, the compiler can drop the hi >= lo test for index ranges. CheckRecordTallies and CheckStateCounters become templates. SavedGameCounterFault calls FirstOutOfRange once for the state counters. It keeps the league_format check between the two calls, only after the counters pass, and then runs the tallies. The block reader's per-record loop probably also wants a tighter form. It should keep record_ pointing at the failing record, or at t.size() on success.

One edge case is the bound. Values are taken as the int64 they convert to, and I have to make sure that InRange and FieldRangeCheck agree on that conversion. Otherwise the cheap pass could reject a file that the naming pass then reports as fine. In that case FirstOutOfRange would return empty and the file would wrongly pass, so the two must match exactly. Another is unsigned 64-bit values above INT64_MAX. Both passes cast them the same way, so they behave alike. FirstOutOfRange takes the Checker template, defaulting to std::type_identity_t, so plain callers can pass the base directly.

The test should pin the full refusal text for each kind of place. That means a game-state field, an element of a nested array, a one-dimensional array element, a sum over table sizes, a field of a record in a table, and a field of a record nested inside one. It should also check that when two values are out of range, the first in file order is the one named. That proves the second pass reports what the first pass detected.